The menu key test, like several others in the suite, checks more than its name promises. It repeats cases that add upkeep without pinning anything new. Each test should keep only the checks that define its rule, so a failure points at one behaviour.

ChoiceOnReleaseAndTheLastOneInABatchCounts feeds batches of key events through take and checks the chosen network, server and players fields. The batch of '1' then 's' already shows that a choice is made on release and that the last key in a batch counts. It ends with network and server set and players at 1. Two more batches follow: '2' then 'c', and 's' then '3'. They walk the same rule through other pairings, and the client key and the other digits are probably exercised elsewhere. I still need to confirm that before dropping them. The trim follows the same principle applied in the subsystem table and video tests.

I keep the '1'/'s' batch and the batch of keys that choose nothing. That batch carries the edge cases that matter. Keypad 1 is not the digit 1. Right Ctrl, 305, has a low byte that reads as "1" and must not count. Escape's release must also leave the choice unmade. Losing those would hide a real mistake in key decoding.